When the PDF check finds a downloaded paper broken and fails its row, only the summary counts update. The status bar still shows that row as finished, and no failure sound plays. A row failed this way should be reported and sound exactly like any other failed download, so the user notices it.

Right now the scheduler's handler for PdfChecks::checked ignores the row and only re-emits summaryChanged with list_.summaryText(). The check can turn a finished row into a failed one. When that happens, the status panels keep the "finished" message from when the transfer ended, and nothing is heard. I'll take the row index the signal carries and look at list_.item(row). If its status is ItemStatus::Failed and its contentCheck is ContentCheck::Broken, I emit statusPanelText for panel 2 with "下载失败:" plus the name, and for panel 3 with the item's reason, then call playSound(kSoundFailed). Testing both fields keeps suspect or unknown verdicts from being treated as failures, since those rows stay finished.

The summary update still runs every time. It's worth confirming that the checked signal really carries a row index. A test should pin down that a broken PDF produces the failure text, the reason, and the failed sound, and that a clean PDF does not.